The tile properties window takes its tile kind as a plain int: 0 means terrain and any other value means static. The caller also passes it after the id. The rest of the code is moving to one shared tile kind type for art, tile data and pending edits, and this window is out of step with it. It should take that type directly, so that a wrong kind or a swapped argument cannot get through quietly.

Today ArtWidget keeps its own Kind enum and stores the kind as an int. isTerrain() compares that int with TerrainKind, and tileKind() turns it back into the shared TileKind whenever it calls TileEdits::prepareImage or changeProperties. The window title and fillImage each branch on isTerrain() to choose between getTerrain and getStatic, or between the words "Terrain" and "Static". So the mapping from int to kind is written out in several places, and a caller that passes id and kind in swapped order still compiles.

I will store a TileKind, drop the local enum and tileKind(), and put kind before id in the constructor. isTerrain() stays, now comparing against TileKind::Terrain. The TileKind header moves from edits/ to io/, so the include changes. The image lookups go through art->image(kind, id, false). Animation frames are always requested as Static. The title uses tileKindTitle(kind). Every caller that constructs ArtWidget has to change: they probably pass ints today and need a look. The tests should still check the window title, the image shown for a terrain id and a static id, and that a negative id is never shown.